After an import on the entry form, the status bar still shows the old "3件処理済" when the CSV dialog is opened and then cancelled at the file choice. A cancelled action should not leave the earlier count looking like a current result. The status bar should come up empty instead.

In the test today, the entry menu runs an import of three records. The status bar's second panel (StatusPanel(1)) then shows "3件処理済". The test next cancels the CSV dialog on the form's table at the file choice and checks only that the table still has 6 records. Nothing checks the status text, so the stale count could stay there without anyone noticing. I want the test to show both things: the count really is there before the cancel, and it is empty after it. Checking it first matters, because otherwise an empty panel at the end could just mean the count was never set.

The form code has to change with the test. CSV2Click, or the CSV dialog it opens, probably needs to clear that panel before the file prompt, so that a cancel also leaves it blank. I still need to look at where the count gets written, to be sure a successful CSV import writes its own count again afterwards. I'm checking for an empty QString, not for "0件", because no processing happened at all.